Call letters are treated as case-blind only for plain ASCII letters. A station saved as "cjé-fm" comes back uppercased as "CJé-FM". After that, "CJÉ-FM", "Cjé-Fm", "σκαϊ" or "ΣΚΑΪ" can each be added to a quarter that already holds the same station in another case. The copy dialog also offers such a station to a quarter that already has it, and one copy can give a quarter the same station twice. Call letters should uppercase, match, refuse duplicates and be found in any letter case for non-ASCII letters too, such as accented Latin, Polish or Greek.

The station input path trims and uppercases call letters. The existing cases show that "k'ob" becomes "K'OB", but nothing covers letters outside ASCII. Duplicate detection, the id lookup, the copy candidate list and the copy step all probably compare call letters through the Calls column's COLLATE NOCASE or an ASCII-only fold. SQLite's built-in NOCASE folds only A–Z, so "cjé-fm" and "CJÉ-FM" count as different stations. That is the cause.

I don't want to patch each query with lower() or upper(), because SQLite's own lower() is ASCII-only too. Storing a second folded column would mean changing the schema. The sibling tests point to a cleaner route: override the NOCASE collation on the program's own connection with a Unicode-aware comparison built on shared text helpers (IEquals, CompareIgnoringCase, ToUpper, FoldCase), and leave the stored CREATE TABLE text untouched. ToUpper should handle input normalisation, so "łódź-fm" becomes "ŁÓDŹ-FM". The comparison must remain a total order, otherwise indexes and ORDER BY break. Bytes that are not valid UTF-8 should compare as they are. ToLower for SQL names should stay ASCII-only.

In this file I'll extend the input table with the two non-ASCII cases. I'll add one station test that saves "cjé-fm" and "ΣΚΑΪ" and then checks that four case variants are refused as Duplicate. It should also check that the rows read back as "CJÉ-FM/Montréal/1" and "ΣΚΑΪ/Αθήνα/2", and that IdOf finds the station by its lowercase form. Once "Cjé-fm" is inserted into kQ2, StationCopyCandidates should offer only "ΣΚΑΪ". Finally, CopyStationsToQuarter given both "ΣΚΑΪ" and "σκαϊ" should return 1.

Other places need the same fix and still need a look: the issue-copy target list, the quarter roll-over, the spell checker lookup, and the query-layer ordering. Each of them compares case-blind and should follow the same rule.